When stepping through stellations, or opening one like W26, nothing says which stellation is on screen. Users want the Info bar, pane caption and pane message to give its place in the criteria's walk, such as "8 of 59", and its Wenninger number where the catalogue lists it.

In AddStellationBranch the Info bar's stellation branch gives the connected/accessible state and the cell counts, but nothing about which stellation the block shows. The pane caption and the step commands are silent too, so after a Next Stellation the user cannot tell where they are. I'm adding a shared helper in its own header, DescribeShownStellation, which returns text like "8 of 59 (W26)", "8 of 59" or "W26", or an empty string when nothing is known. The view name, the pane message after a step or a Wenninger pick, and this Info branch all call it, so the three places can't drift apart.

Here I pass takeWalk as false. Building the Info tree shouldn't start the possibly costly walk of the criteria. It should only report a place a step has already found. When the result is empty I add no row, so an unplaced stellation shows just as it does today. The step commands invalidate the Info with kInfoReasonStellation so the row refreshes. A test should open W26 under Miller's rules and check the caption and the pane message, then take a step and check the next place.